In the caption-button setup, the parameter that carries one row of the caption button table is called `spec`. That name is vague: it echoes the type name `CaptionButtonSpec` and reads like a generic term inside a function that also opens `using namespace amber`. This makes the code harder to read where the table row sits next to other names. I want the parameter renamed to something that plainly means "one row of the table". The buttons that are produced must stay exactly as they are now.

`DescribeCaptionButton` fills a `SkinSysButton` from one `CaptionButtonSpec` row of `kCaptionButtons`. It sets the caption, tooltip and type from the row, and slices seven state images and glyphs using the row's `kind`. It then places the button at the caption's right end. The edge gap is 6 or 8, the row count is `kCaptionHeight` or one less, and the size is `kMinCaptionButtonSize` or `kCaptionButtonSize`, each chosen by `onMinimisedCaption`. `farOffset` is `edge + slot * (size + 3)`. The row arrives as `spec`. Because the body runs under `using namespace amber`, an unqualified, generic name like that is probably easy to confuse with something from that namespace. It also just restates the type.

I am renaming the parameter to `entry`, which says that it is one entry of the table. The alternative would be to drop `using namespace amber` and qualify `kCaptionButtonPicture`, `CaptionButtonFace` and the rest. That touches more lines and changes nothing about the actual ambiguity of the name, so a rename is the smaller, clearer step. Every use in the body must change together: `name`, `tooltip`, `type`, `kind` in both slice calls, `onMinimisedCaption` in the three ternaries, and `slot` in the offset. Missing one would either fail to compile or, worse, bind to some other `spec` if one is visible through the namespace. That second case still needs a look before I finish.

This is behaviour-neutral. A test should pin down that each table row still yields the same caption, tooltip, type and images. It should also check that the minimised-caption buttons keep the 6-pixel edge and smaller size, and that `farOffset` steps by size plus 3 per slot.